Fax TIFF writing and TIFF-to-PDF conversion open, read and write files directly. Tests therefore cannot simulate real I/O failures such as a full disk or a failed close. At best they can fake them, for example by writing into a file opened read-only. File access in this path should go through an environment that callers pass in, so a test can inject faults. Real runs should behave exactly as before. The existing TIFF-to-PDF tests must keep checking the same outcomes against the real file system.

Today the tests in this file call WriteTiff with the job number, page, mode, a flag, the output path and the page count. They call hgTiff2Pdf with the TIFF path, the PDF path and three zero integers. Inside, hgTiff2Pdf opens the TIFF with fopen. It reads strips with fseek and fread, writes the PDF with fwrite into a ".part" file, and closes both handles. It then renames the part file onto the target and removes the part file on failure. Every step is bound to stdio, so the only way to force a write error is to find a real situation that produces one.

The root need is a seam for fault injection. Elsewhere the fax coder test already moves toward a fault environment that can be told to fail the next write, standing in for a full disk. That only works if every file operation in the pipeline goes through one object that the test controls. So the environment has to be threaded through. WriteTiff and hgTiff2Pdf each take an Env& as a new last parameter. PdfWriter writes to a WritableFile instead of a FILE*. Strip reads go through ReadableFile::ReadAt with an explicit byte count check. Document takes the environment at construction. I prefer an explicit parameter to a process-wide default. A global would make tests that swap it interfere with each other. It would also hide which functions touch the disk.

For this file the work is mostly mechanical. Each call to WriteTiff and hgTiff2Pdf gains qb::Env::Default() as its last argument, so these tests still exercise the real file system. That is the point: they pin down that the rewrite keeps the observable behaviour on a real disk. Fault-driven cases belong with the fault environment, not here.

The edge cases these tests cover must all still hold through the new read path:
- A missing TIFF must still return kTiff2PdfBadTiff, now because OpenReadable fails rather than fopen.
- A TIFF whose strip runs one byte past the end of the file must be caught by the short-read check on ReadAt, where the got count is smaller than the strip size.
- Every truncation of the file from 0 up to 239 bytes must still fail with kTiff2PdfBadTiff. That depends on ReadFaxTiffPages, which now reads through the ReadableFile, rejecting short headers and directories without crashing.
- An output folder that does not exist must return kTiff2PdfWriteFailed, now from NewWritableFile failing. It must leave neither the PDF nor the ".part" file behind.
- After all that, a valid TIFF must convert with kTiff2PdfOk.

Other code has to move too. ReadFaxTiffPages needs to accept a ReadableFile. The coder tests stop using tmpfile and read-only fopen tricks and build page files through the environment or in memory. The benchmarks must construct Document and PageFile with the default environment. I still need to check how the rename and the cleanup of the part file are done after the close. Moving them to the environment as well would let a fault test cover a failed rename. For now this file only has to show that with the default environment the part file never survives a failure and the final PDF appears only on success.

The round-trip test must still leave the source TIFF in place after conversion, since the caller deletes it. It must keep passing poppler and qpdf checks, which confirms that the PdfWriter change to Append keeps byte offsets and the cross-reference table correct. One detail matters here. PdfWriter now stops appending after the first failure but still advances its position. That does not affect successful output, but it is worth keeping in mind when reading offsets after an error.